The grid's header height is fixed at one band, and a click reaches a grid with cells only as an x position. A grid whose header is taller, or whose column choice depends on where the click falls vertically, cannot lay out its rows or read the click correctly. Grids need to be able to do both.

Today GridWindow writes the header height as rowHeight_ + 6 in three places: RowY, VisibleRows and RowAt. ClickAt chooses the row from pos.y() and then hands only pos.x() to the ClickedColumn hook. A grid that draws more than one header band would have every row offset wrong, and it could not tell which band was clicked. I am putting the height behind one overridable HeaderHeight() that keeps the current value as its default, so every existing grid lays out exactly as before. I am also widening the hook to ClickedAt(const QPoint&) so it gets the whole point. I considered adding y as a second int, but passing the QPoint that ClickAt already has is simpler.

CalendarGrid overrides the hook, so its declaration and definition get the new signature. Its column logic still uses only pos.x(), so clamping stays the same. That includes a click left of the first cell and one past the last column shown. Any other overrides of ClickedColumn probably need the same rename, and I still need to check for them. A test should confirm that RowAt, RowY and VisibleRows are unchanged for the default header height, and that a CalendarGrid click still selects the same column.